The reading tests need a simple way to stand up a table file that looks like an older or damaged copy, one that is missing some of the fields the schema expects, and fill it with a few records. Right now each such test builds its SQLite file by hand with a hard-coded CREATE TABLE and INSERT. That duplicates the schema, and it drifts from it whenever the schema changes. Tests for lacking fields should be short, should follow the schema, and should be easy to add.

Today the test that checks a missing field is reported opens its own QSQLITE connection. It writes a literal CREATE TABLE for KYU12 with its column types spelled out, inserts a positional VALUES row, then closes and removes the connection. So the file name, table name and column list are repeated by hand instead of taken from the table's schema. Every further test of this kind, like the luck-text lookups against hosiImi that report a field the table lacks, would copy that block again. I want the fixture to build such a file from the schema itself. It takes SchemaOf(id), keeps the FieldNames() not in a dropped list, and creates the table under schema.tableName in dir at schema.fileName. Each row is a hash from field name to value, so callers name only what they care about, and missing keys bind as null strings through QHash::value. Column names get double quotes, which allows the non-ASCII names.

The connection has a fixed name, "by-hand". The database and query live in an inner scope so that removeDatabase runs after they are gone. The KYU12 test then drops every field after the fourth and passes one record. It should still open the table, read 内容 as 古い表, and report the absent field. The QVERIFYs sit inside a void helper, so a failure returns early from the helper. The caller continues after that, which is probably acceptable, but it is worth keeping in mind.